When a user tries to print on a system with no printer installed, they get the same generic failure as for any other printing problem. They should instead be told plainly that no printer is installed and that installing one and retrying will fix it, since this is something they can mend themselves.

Right now `print` throws a plain `PrintError("no printer installed")` when `chosenPrinter()` returns a null `QPrinterInfo`. It throws the same type when the printer is invalid or not native. A caller cannot tell the fixable case apart from the others except by matching the message text, which is brittle. I want a distinct exception type, `NoPrinter`, derived from `PrintError`. Existing `catch (PrintError&)` sites keep working unchanged, and anyone who cares can test for the subtype. Its constructor fixes the text, so the message stays as it is.

The header comment on `print` has to name `NoPrinter` as the exception for the missing-printer case. The implementation throws it in place of the generic one. On the report side, a helper can map any caught exception to the user-facing no-printer message when it is a `NoPrinter`, and to the caller's message otherwise. A test should pin down that this mapping picks the no-printer text only for `NoPrinter` and that a `NoPrinter` is still caught as `PrintError`.